A simulated fresh printer's flash holds only the sample MAIN image and the sample DSP program, and the TABLE area stays erased. The start-up checks and reads the TABLE image, so a fresh flash should also carry a valid sample TABLE image. That way the simulated first start follows the real start-up path.

FreshFlash builds an all-0xFF buffer of the requested size and writes two images into it with images::PutBytes: BuildMainImage at kAreaMain.offset and BuildDspImage at kAreaDsp.offset. The TABLE area is left erased. Since the start-up now checks and reads the TABLE image, a fresh simulated printer would probably fail that check or fall onto an error path, which doesn't match a new printer. The fix is to write the sample TABLE image at images::kAreaTable.offset, built by images::BuildTableImage from images::SampleTableParams(), and to include tools/images/table_image.h. I'll use the existing image builder rather than hand-crafting bytes, so the table's format stays defined in one place. I'll also update the comment above FreshFlash.

One edge case is a requested flash size too small to reach the TABLE area. I need to check how PutBytes handles an offset past the end of the buffer. A test should start from FreshFlash and confirm that the start-up accepts the table and reads the sample parameters back.